When the program runs from a folder that several users share, the single-instance lock file does not keep other users out. It is made with whatever permissions the creating user's file-creation mask leaves, so with a strict mask others cannot open it. On a network share, a lock taken through a read-only open may not be visible to other machines. A second instance by another user should be refused.

Today InstanceLock::Take opens the lock file read-only with O_CREAT and kLockFileMode, then calls flock with LOCK_EX | LOCK_NB. The mode given to open is filtered by the umask. With a mask like 077 the file ends up 0600, so another user's open fails and they get Unusable instead of Held. Read access is enough for flock on a local disk. On a network share, though, the lock probably has to come from a writable descriptor to reach the other machines. So I open O_RDWR first and fall back to O_RDONLY only on EACCES, EROFS or EPERM. That keeps a read-only file or filesystem usable as before, and the shared flags stay the same in both opens.

After the fstat check I fchmod the file to kLockFileMode when we own it and its permission bits differ. If another user owns it, fchmod would just fail, so I skip it. I chose fchmod over changing the umask around open because the umask is process-wide and would race other threads. A test should create the lock under umask 077 and check the mode is 0644. When running as root, it should also check that a child process dropped to uid 65534 gets Held.